The project_run command-line tool needs tests that cover three things.

First, the sample projects in examples/ (kitchen, profiles, nesting) should each run to the end: every part placed, and sound sheet layouts where there are sheets.

Second, `project_run --help` should list the options. A bad option, or an option missing its file name, should say which one is wrong.

Third, when a part cannot be cut, the tool exits with the run's status but does not name the part. It should name the part on standard error, so users do not have to guess what went wrong.

The ProjectRun tests already start the tool through run_tool, use t_temp_folder for outputs, and cover bad command lines and files. Nothing runs the projects shipped in examples/. The tool is gaining a help text on standard output, and a report on standard error of why a run did not end with status 0. Both need tests that hold them to their exact form. I put the new tests in their own anonymous namespace at the end of the file, next to the existing ones.

For the examples, I don't hardcode how many part units each project asks for. A small helper loads the project with load_project_file and adds up the quantities of the rows that are in use with quantity above zero. If an example file is later edited, the test still follows it. Each example then runs with --project and --save. The printed line is status, layouts, sheets, placed, parts, utilisation, cpu_s and wall_s, so I drop the trailing newline, split on commas and expect eight fields. Status should be "0", and placed and parts should both equal the counted units. A nonzero layout count should happen only for the sheet project; profiles is bars and nesting is an outline with discs, so both expect "0" there. Standard error should be empty.

Placing every unit doesn't prove the layouts are right, so for every example I also reload the saved file with its sheet results. For kitchen I pass those to check_layouts with the example's kerf of 4 and require layout_is_sound. The other two examples don't produce 2-D sheet layouts, so this check is skipped for them. SCOPED_TRACE with the file name shows which example failed.

For help, print_help writes the usage and option list to the stream it is given, and --help should exit 0 with nothing on standard error. I check that each of --project, --save, --csv, --dxf, --pdf and --picture appears in the output. For errors, I check only that standard error starts with the message, using rfind at position 0, because the usage line probably follows it. The two cases are `project_run: unknown option "--speed"` and `project_run: --csv needs a file name`, and both should exit 2, the bad-command-line status the help text documents.

For the uncuttable part, I copy kitchen.xml into a temp folder. I replace the Worktop support's 1200 by 560 size with 3000 by 3000, asserting first that the original text is present so a changed example fails loudly instead of quietly testing nothing. The run should exit 9 and still print its line starting with "9,". Standard error must match exactly: the part named as part row 6 with its name and size, the reason "larger than every sheet of its material", then "17 of 18 part units placed".

Those row numbers come from summary_row, which counts part rows from one. The per-part explanation comes from report_status, whose full wording I still need to check against the expected text. The main risk is that the exact string depends on how sizes are formatted and how rows are counted, and that is exactly what this test should lock down.